The logic that shortens UTF-8 text to a byte budget without splitting a character is private to the file-naming code, and the continuation-byte check is duplicated elsewhere. Make it a shared, tested utf8 helper so other code can reuse it and its edge cases stay pinned down.

Today `utf8_prefix` lives as a file-local helper beside `fitted_candidate`. It returns the text whole when it already fits. Otherwise it steps `bytes` back while the byte at that index is a continuation byte (10xxxxxx), then takes the substring. The white-space trimming file carries its own `is_continuation` with the same mask test. Neither has a direct test. I move both into the `utf8` namespace header next to `next_code_point`, as `is_continuation` and `prefix_within`. Then I point `fitted_candidate`, `trim_white_space` and `code_point_count` at them and drop the local copies. Keeping the exact body means the naming behaviour does not shift.

The test should pin down several cases. A budget equal to or larger than the text returns it whole. A budget of 3 on two two-byte Arabic characters keeps only the first. A budget of 1 gives empty. A four-byte emoji after "a" with 4 bytes keeps just "a". Plain ASCII cuts exactly at the budget, and empty text stays empty.